Updater settings loading has no test showing that a real registry failure on a flag or time value, such as UseProxyServer or NextCheckTime, fails the whole load with an error that names the value and its Win32 code. The same test should confirm that a missing value, or one too long for its buffer, still falls back to the default. Without this coverage a regression could silently swallow read errors.

Existing tests probably cover wrong value types, but nothing makes the store itself fail a query. The sqlite-backed store that ForPath hands out can't be told to fail, and its cache lives in function-local statics, so a test has no way to put a different store in its place. I'll move that map and mutex to namespace scope and add a ServeForTesting hook that puts a caller-owned store into the same weak map. Then a wrapper store can forward every call to the real Default() store and fail QueryValue for the names listed in a map. Wrapping keeps the real data path, which is better than mocking the whole store. The wrapper has to re-point the store on keys returned by OpenKey and CreateKey back to itself so that later queries go through it.

The test writes both values and then runs a table of cases. Faults 1009 and 170 on each value must produce LoadError() text that starts with the code, then "Error loading DAT file updater configuration - Failed to query value '<name>'". Fault 2 (missing) and 234 (too long for the buffer) must still report "loaded", which pins down the default fallback. A SCOPED_TRACE per case keeps failures readable.